When a unique key refuses a value, the user reads the server's raw "Duplicate entry … for key …" text, in English and with the key's name. The user should instead get one French sentence that names the value already stored, perhaps just stored at another workstation. The duplicate-key check should also stop being repeated in several places.

This file tells whether a matricule was taken meanwhile. `takenMeanwhile` compares `error.serverCode()` against its own constant `DuplicateKey = 1062` and then queries `personne` for the matricule. Other parts of the code declare 1062 too: the duplicate-key helpers, the expense numbering, the receipt numbering. Meanwhile `ServerErrorText` is becoming the place that turns 1062 into a French sentence naming the value. So the code belongs beside that wording, as `ServerErrorText::DuplicateEntry`. Here I drop the local constant, include `ServerErrorText.h`, and compare against the shared name. The retry count `Attempts` and the `personne` lookup stay as they are.

I could call `IsDuplicateKey` here as the expense code does. Using the constant directly keeps this file off the writes header, though, and the behaviour is the same either way. The receipt code needs watching: `throwNumberTaken` now keeps the server's code, so `IsReceiptNumberTaken` still matches it. Tests should check that a real duplicate insert reports code 1062 with only the French sentence. They should cover English and French server texts, values that contain quotes, and a bare "Duplicate entry" text with no value in it. Neither "Duplica" nor the key name should ever show in the message.